In a headless session, answers queued for message boxes are one flat list. When a command uses fewer answers than the script gave it, for example because it stops early on a warning, the leftover answers slide on to the next command's boxes and answer the wrong questions. Answers should be able to belong to the command after a given script line, so that what that command leaves unused can be withdrawn and reported instead of leaking into later boxes.

Today the answer queue holds bare `int32_t` values in a deque. `Push` appends and `Pop` takes the front, and nothing records which command an answer was meant for. So if a command is refused before its question, the queued "yes" stays at the front. An OK-only warning box, or the next command's question, then consumes it. The message service also needs to look at the front answer without taking it, so an OK-only box can leave a yes/no answer alone. `Pop` cannot do that.

I'll keep one deque, so the global order of answers stays intact, and store an `Entry` holding the answer and an int scope. Scope 0 means "for any later box" and is the default in `Push`, so existing callers don't change. `Pop` still takes the front whatever its scope. `Peek` returns the front answer without consuming it, or nullopt when the queue is empty. `TakeScope` removes every entry of the given scope, keeps the rest in their order, and returns the removed answers so the caller can report them. I'm not using a separate queue per command, because that would lose the interleaving with unscoped answers. `entries()` exposes the deque for inspection. I need `<vector>` for the return type. The session code that pushes scoped answers and calls `TakeScope` after each command still needs a look. Tests should pin down that `Peek` doesn't consume, that `TakeScope` returns only matching answers in order and leaves the others in order, and that `Pop` ignores scope.